The main window title never shows whether the open design has unsaved changes. A user with several windows or a long session cannot tell from the title bar that a design needs saving, as other desktop programs show it. The title should mark a modified open design the usual way, with an asterisk beside the file name. The mark should go away once the design is saved or closed, and never appear when no design is open. Existing title checks in the tests must keep describing what the user actually sees.

Today TfmMain sets a plain "Pavorin Ornis Flex 6" title and adds the file name in brackets. Nothing ties the title to the designer's modified state, so a changed design looks the same as a saved one. Qt already handles this: a "[*]" placeholder in the window title, plus setWindowModified, makes Qt draw the marker on each platform. Writing a literal "*" into the string by hand, every place the title is set, would be easy to get wrong. So I put the placeholder in the constructor's title. I also connect TdzDesigner::ChangeModified to set windowModified only when DesignOpen() and Modified() are both true, so a closed design never shows the marker. The title code that adds the file name probably needs the placeholder inside the brackets too, so it reads "[current.dgn*]".

The catch is the tests. windowTitle() now returns the raw string with "[*]" in it, not what the user sees. Comparing it directly in this file and the others would test the wrong thing. I'll add a test::ShownTitle helper in the shared test support. It turns the placeholder into "*" when the window is modified and drops it when not. Every title check then goes through that helper.

The tests must cover both states. The first-start title, the reopened "real.dgn" title and the new-design title all stay unmarked, because those designs are unmodified. The discard test, where Cancel or a failed save keeps a modified design, must now expect "[current.dgn*]". That pins down that the marker follows the modified state and is not just added to every title.